AST nodes that hold optional children are larger than they need to be, because an optional type annotation or rest parameter is stored inline even though it is usually absent. Those children should live out of line so the nodes stay small, without changing how analysis, printing and parsing code treat them.

Today this walker's `params` takes the rest parameter as `std::optional<TypedParam>` and `type_opt` takes `std::optional<TypeAnnotation>`. Both only test the value and dereference it. The AST is gaining `ast::Opt`, which boxes the value in the parse's arena and offers the same interface as std::optional. Once the node fields use it, these signatures must follow. Otherwise every call stops compiling. Because `Opt` provides `operator bool`, `operator*` and `->`, the bodies here stay unchanged, so I am only changing the parameter types.

The other consumers also need the same swap: the name-occurrence walker, the sexpr dumper, the parser's `parse_param_list` and `parse_annotation_into`, the printer's `fun_head` and `param_list`, the early-stop visitor, `for_each_param_default` and `enumerate_params`. The structural `Eq::opt` helper should become generic over the holder type rather than tied to std::optional. Defaults stay as `std::optional<Box<Expr>>`. Tests should check that annotated and rest-parameter functions still resolve, print and compare equal exactly as before.